When a delete leaves items behind under private names, the failure box lists only the first ten places, followed by "…". Anyone with more than ten left behind cannot learn where the rest are, and some of those items may be the only copy. Every place has to reach the user. Where the box cannot show them all on screen, the remainder should sit in its details, and the box must still fit on the screen.

The code that builds the "Laissé sous : " lines currently keeps lieux.mid(0, LignesMontrees) and appends "…" when there are more. The test in this file mirrors that: it checks existence only for laisses.mid(0, 10) and expects "…" once elements exceeds 10. Cutting the list at that level throws places away. The fix is for the line builder to emit every place and for the dialog itself to do any trimming. In the real box, the shown text is cut to what fits on the screen and the whole text goes into setDetailedText. The test sandbox records that same whole text as ShownMessage::details, and leaves it empty when the box shows everything.

For this test, I loop over all of laisses, require each one to exist, and build the expected text from all of them with no trailing "…". The existing comparison against message or explanation stays as it is. When details is non-empty, it should equal TexteDialogue(m.message, m.explanation), so nothing is lost past the cut. I update the comment to match. Screen fitting itself is covered by the dialog tests elsewhere.